The saved version-column width is read with its own hand-rolled integer parsing, while every other stored column width goes through the shared column-width parser. A value that the shared parser accepts can therefore be rejected here and silently reset to 4400. All stored widths should be read the same way. While touching this area, the over-long lines in ChangeColumns::save should be wrapped to the project's line length.

Today storedVersionWidth reads KeyColumnHeadersSize2 with "4400" as the default, trims it and calls toInt. It returns 4400 unless the parse succeeds and the result is positive. ChangeColumns::save, in contrast, hands its stored strings to ColumnWidths::numbers and takes the first value, or one value per column in the three-column case. The version width should be read the same way, so I'll pass the raw string to ColumnWidths::numbers, take value(0), and keep the existing rule that anything not above zero falls back to 4400. Because numbers() presumably yields an empty list for an empty or unreadable string, value(0) gives 0, so the default can be an empty QString. I should check how numbers() treats separators and whitespace, since that now decides what counts as valid.

In ChangeColumns::save I'm only wrapping the long stored-width reads and the toStore call. Logic and defaults stay the same. A test should check the 4400 fallback for an empty, non-numeric, zero or negative stored value. It should also confirm that a value numbers() accepts comes back unchanged.